Room geometry can only be drawn through the existing polygon buffers, one material pass at a time, and a room's lit faces have no way to show their vertex light. We need to gather a room's triangles once, upload them once, and draw each material pass with as few draw calls as possible. Triangles sharing a pass, texture page, flags and lighting should be drawn together, and lit faces should come out as texel × diffuse × 2. Faster, correctly lit rooms depend on this, and it must leave the device in its default render state after each pass.

Today `dxDevice8::DibujarPasada` takes a `dxBufferTextura` and draws one material pass of it. `EstadosPasada` applies the pass states, and `QuitarEstadosMaterial` restores them when the pass is not the opaque one. That path is built around polygon buffers and the texel alone. It has no way to take a vertex's diffuse colour into account, and nothing groups faces so a pass can be drawn in a few large calls. For rooms I need both: the light baked into each vertex, and drawing grouped by page so the texture changes once per group rather than per face.

I plan a batch type, `dxLoteCaras`. It collects triangles of `dxVerticeTexColor` along with their flags, page and lit bit. `Agrupar` then reorders them into runs keyed by pass, page, flags and light, and keeps each run's triangles in the order they were added. Two device calls go with it. `SubirLote` copies the grouped vertices into one `FVF_VERTICE_TEX_COLOR` vertex buffer that the batch owns. `DibujarLote` draws one triangle list per run of the requested pass.

I could extend the polygon buffer instead. But its layout has no diffuse colour, and its draw path is shared with everything else. A separate batch keeps the lit layout (XYZ | DIFFUSE | TEX1, 24 bytes) away from the other draw paths, and it still reuses `EstadosPasada` and `EnPasada` so the pass semantics stay identical.

Lighting uses stage 0. COLORARG1 is the texture and COLORARG2 is the diffuse colour. A lit run's COLOROP comes from `kEscalaLuzSala`: with a static_assert I map 1, 2 or 4 to MODULATE, MODULATE2X or MODULATE4X. Unlit runs select the texel alone, and the op returns to SELECTARG1 at the end. Each run sets its own cull mode, with double-sided winning over CW/CCW, and its own fill mode. Mode 2 skips material states and draws wireframe.

Several edge cases need care. A pass with no run must make no calls at all: no stream source, no transform, no BeginScene. Otherwise the cut-out pass of a room without cut-outs would still cost state changes. An empty batch has nothing to upload, so `SubirLote` returns E_FAIL, as it does when the buffer cannot be created or locked. Runs with zero triangles are skipped. Since the reference rasterizer has to honour MODULATE2X with clamping, that needs its own pixel test as well.

The test should pin down the following:
- Grouping: four triangles go in as opaque lit on page 1 twice, additive unlit on page 2, and double-sided lit on page 2. They should give three runs at starts 0, 6 and 9 with triangle counts 2, 1 and 1, and the vertex order should follow the runs.
- Upload: one CreateVertexBuffer of 288 bytes with FVF 322, holding exactly the batch's bytes.
- Opaque pass: the stream source at stride 24, then two DrawPrimitive triangle lists with a texture switch between them, one world transform, stage 0 going to MODULATE2X for both lit runs and back to SELECTARG1, and cull CCW then NONE.
- Cut-out pass: records nothing.
- Additive pass: one draw of the unlit run, alpha blending enabled, and depth writes turned back on as its last render state.